The platform file code and its tests are out of step with the project's formatting style. One-line switch cases, a one-line function body, an include listed out of order, and hand-aligned test tables all differ from what the formatter produces. Running it again produces noise that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

Right now the errno-to-DOS switch in dos_error_from_errno, the mode switch in file_open and file_close all keep their bodies on the same line as the label or signature. The includes list "platform/text.h" ahead of "handles.h" and "internal.h". In the test file, the case table for ErrnoMapsOntoMsDosCodes is packed with uneven spacing, and one resolver case has an extra space before its trailing comment. None of this follows the formatter's rules. So any file someone touches picks up unrelated reflow, and diffs get harder to read. My plan is to apply the formatter's output directly and not hand-tune a different layout, so the next run leaves everything alone.

It has to stay purely cosmetic. Every case label keeps its return value, including the comment on the default 0x1F. The file_open error path still sets 0x57 and returns 0. Moving the include should be harmless, since these are project headers. It's probably worth a quick look that "platform/text.h" doesn't depend on anything declared in the two headers before it. For the test, I only want whitespace changes inside the case array and the comment spacing. No tests are added or altered. The existing ones should pass unchanged, which shows nothing moved in behaviour.